Saving a large collection answer into the entity data cache is costly today. The whole JSON body is parsed into one value, every row is built into the save tree, and everything is then written in a single pass. For very long lists this can mean high peak memory and one long stretch of work on the cache-save queue. Large collection answers should instead reach the cache as text and be saved a run of rows at a time, within one store transaction. The cached query must end up the same as before: same row order and positions, same completeness flag, same handling of surplus and previous rows, and the main context must still see the changes.

Right now, main() builds the whole level tree from the service result before it matches and writes. In matchAndWrite, unless the answer is NotModified, it resolves the walks, finds existing rows and then runs write() synchronously on the save queue. writeRows does two jobs inline. First it sets the query's completeness from serviceQueryPage_ and the root level's entity count. Then it deletes surplus rows and places every entity data at location plus its index, skipping objects already placed. All of this assumes the complete row set is in memory at once. The loader can now hand the result over as a streamed array reader, text instead of a parsed value, so the operation needs a path that consumes it in runs.

I plan to split writeRows into two pieces so a batched path can reuse them. The first is a const setComplete(query, rows) that keeps the existing rules exactly. A page at location plus length equal to zero is always complete. With clearPrevious_, the query is complete when rows is less than length. Otherwise completeness is set to true only when rows is less than length, and is left alone when it is not. The second is placeRows(context, writeContext, query, first, placedBefore). It places rows at location + first + index. The placedBefore set holds row numbers from earlier runs, so an object that showed up in a previous run keeps its first position and is not placed twice. The non-batched path calls placeRows with first equal to 0 and a null set, so its behaviour should not change.

The batched machinery sits behind a private Batches struct, probably defined in a separate .cpp. A savesInBatches() check reads a batched_ flag that main() sets once from decideBatches() when the run starts. That way the choice cannot change partway through, and main() can skip buildTree for a batched save. The batch writer then runs under the lock on the save queue. readRuns feeds slices of the reader to writeRun until it returns false, which covers cancellation and errors. deletePreviousRows handles clearPrevious_. saveStep saves each step's context into the open transaction and records what changed. Only after the commit does mergeBatchesIntoMainContext apply those changes on the main thread. I prefer this to reusing saveContext per run, because per-run saves would expose half-written queries to readers. It is also why the merge has to wait until after the commit.

A few edge cases. The total row count for setComplete is known only after the last run, so completeness has to be set at the end. A cancelled or failed run has to roll back the whole transaction. A text that fails to parse should leave the query untouched. Duplicates that span run boundaries need placedBefore. The result's data() already parses the reader lazily for any other caller, so the non-batched fallback still works.

Tests should check that a batched save and an unbatched save of the same rows give identical row order, positions and completeness, both with and without clearPrevious_, at page locations zero and non-zero. They should also cover a duplicate entity split across runs, and a cancellation midway that leaves the previous cache contents intact.